The Clients screen has no way to bring in clients from a file. A user holding a CSV of contacts has to add each one by hand through "Add Client", which is slow and error-prone for more than a handful of rows. What I want is an "Import" entry point in the Clients header, also reachable from the keyboard with Ctrl+I, that opens an import flow. Dropping a CSV file onto the Clients view should start the same flow with that file already loaded. The flow should preview the import against the clients already loaded, and then run it.

Today ClientsView builds a header with a title, a stretch and the dark "Add Client" button, plus the ClientsContent area. Every way of creating a client goes through showAddClientDialog and then addClient. The view does not accept drops and has no import path at all. The import pieces appear to exist elsewhere: an ImportPreviewCubit, an ImportDialog that takes a preview cubit and a CampaignsCubit, and an ImportRunDialog that takes a plan. So the work here is mostly wiring those into the view.

I'll add an m_importButton next to m_addButton. It gets an object name and an accessible name so tests and screen readers can find it, a Ctrl+I shortcut, and a tooltip that builds its text from the shortcut's native string instead of hardcoding "Ctrl+I", so macOS shows the right symbol. I'll style it with ClientsStyle::makeTextButton so the dark Add button stays the primary action, and place it just before Add in the header. The member has to be declared in the header before m_content, because m_content is initialised after it in the initialiser list. I'll also expose an importButton() accessor, matching addButton().

The one real design point is showImportDialog(path). It takes a snapshot of the clients only when the cubit state is ClientsLoaded and otherwise passes an empty list. The preview can then flag duplicates against what is on screen, and the import still works while the list is loading or in an error state. Both cubits are created with new and passed into the dialog. I'm assuming ImportDialog takes ownership of them, which I still need to confirm, or they will leak. The dialog uses WA_DeleteOnClose and opens window-modally with open(). When it is accepted, I read dialog->plan() inside the accepted handler, before the deferred delete runs, and hand it to a self-deleting ImportRunDialog. I return the dialog pointer so tests can drive it without digging through children. A drop and a click share this same function, so the preview setup lives in one place.

For drag and drop, I call setAcceptDrops(true). dragEnterEvent accepts only when ImportDialog::importablePath finds a usable path among the mime URLs, so a dragged image or text gives the "no drop" cursor instead of a silent failure. dropEvent runs the same check again, because a drop can arrive without the filter having been trusted, then accepts and calls showImportDialog with the path. The dialog opens first and openFile runs afterwards, so any parse error can appear inside a visible dialog. I considered handling drops on the table widget instead. I chose the whole view because ClientsContent may be showing an empty state or an error rather than the table.

Edge cases: a drop with several URLs depends on importablePath choosing one, probably the first CSV. An empty path from the button means no file is read up front. If the user cancels, the dialog deletes itself and nothing runs. Pressing Ctrl+I while another dialog is open should fall to that modal dialog, not to the view.

Tests should check that importButton() exists with its accessible name and shortcut. Clicking it should open an ImportDialog seeded with the loaded clients, and with an empty list when the state is not loaded. A drop with a CSV URL should open the dialog with that file loaded, and a drop with a non-CSV URL should be ignored. Accepting the dialog should open an ImportRunDialog carrying the plan.